The file sender's Begin step claims to report success or failure, but it always succeeds. Each of its three callers, the send-with-protocol path, the plain send path and the receive path, guards on a result that can never be false. Because of this, readers assume there is some failure case they need to understand, and the unreachable early return looks like real error handling. Begin should honestly say it cannot fail, and the callers should stop pretending to handle a failure that never happens. Behaviour must stay exactly as it is.

Begin takes the port object, the list of widgets to lock and the cancel caption. It disables the widgets so that no second send or load can start, then sets up FButton26 with the caption, enables it and shows it. At the end it returns true unconditionally. There is no other return statement, so the bool result carries no information. In Start, for both the protocol branch and the plain file branch, and in Receive, the call sits inside "if (!Begin(...)) return;". That early return can never fire, yet it suggests that something inside Begin might refuse the transfer.

One option is to keep the bool and add a real failure check, for example refusing to start when a transfer is already running. That would be new behaviour, though, and nothing here asks for it. The locking comment in Begin already explains how a second start is prevented. So I am making Begin void and calling it as a plain statement at all three sites. I also need to update the matching private declaration in the header to void. The compiler will catch any caller I miss, because once the return type is void, a "!Begin(...)" expression no longer compiles. Any other caller of Begin still needs a look, but that check settles it.

Nothing observable should change. After Begin, each path still sets up FSend as before: Total, Protocol, the Link built from TCvPortTransferLink, and Receiving for receive. Progress still shows and stepping still starts. A test should confirm that starting a send, a protocol send and a receive each lock the widgets, show the cancel button with the given caption, and go on into the transfer exactly as they do today.